The NMEA 2000 device info dialog header and the related sources and tests do not follow the project's formatting style. Long declarations run past the line-length limit, and brace and short-if placement are inconsistent. Bring them into line so that formatting checks pass and future changes touch only real code. Behaviour must stay exactly the same.

In the header for TN2KDeviceInfoForm, the constructor declaration with list, dialogs and parent runs past the column limit the rest of the code now keeps. So does the member declaration that lists all the QLabel pointers. The matching source file, the device list form and the window tests have the same problems. They have overlong calls and signatures, `namespace {` on one line where the brace belongs on its own line, and single-statement ifs split across two lines. The cause is formatting drift, not logic. The fix is to apply the formatter's rules uniformly rather than hand-tune single lines.

For the header I wrap the constructor so that parent lines up under list. I break the label declaration after lblSwVersion so it fits. No names, order, defaults or types change, so the existing window tests should pass unchanged and need no new assertions. The only risk is an accidental token change while wrapping. I will check that the label set stays the same: manufacturer, model ID, model version, serial, software version, product code, N2K version, certification level and LEN.